The IR stream library has no way for a client to ask what camera it is talking to. Firmware and hardware versions, the sensor size, the current lens and range, and how the lens is adjusted all arrive in the camera's self-description, but none of it is exposed. A client also cannot move to a different lens with a chosen measuring range in one step; it can only change the range on the current lens. I want both exposed through the C API. Lens/range pairs the camera never listed should be refused without sending anything, and asking for device info before the camera has described itself should fail.

Today `NetVideoStreamIR::set_temperature_meas_range` reads `description_.lens_index` under `settings_lock_` and checks the range against that lens with `find_range`. It then sends 163/128 with the lens and range bytes and stores only `meas_range` when the send succeeds. The command already carries the lens byte, so a combined lens-and-range switch uses the same wire request. I will make the existing range setter fetch the current lens and delegate to a new `set_len_and_meas_range`. That keeps one validation path, and the new function stores `lens_index` along with `meas_range`. The alternative would be a second copy of the send-and-store logic, and the two copies could drift apart.

The lens is taken as `int32_t` at the API. It has to be checked as lying between 0 and 255 before it is narrowed to a byte, or else 256 would wrap to lens 0 and pass validation. A negative lens must also be refused. `find_range` already rejects ranges the lens does not list. All of these checks run before `send_cmd`, so a rejected pair never reaches the camera.

For device info, the firmware text sits at `texts[2]` and the sensor size at `sizes[2]` and `sizes[3]`. I will add accessors on `DeviceDescription`: `hardware_version()`, which returns `texts[1]`, and `lens_adjust_method()`, which returns `bytes_246[1]`. They go next to the existing `lens_position_supported()`. The strings are copied into fixed 17-byte fields after zero-initialising the struct. The copy is clamped to 16 bytes, so the terminator always survives. The getter fails unless `described_` is set. The C wrapper also rejects a null `info`. The simulator needs a `hardware` string and a `lens_adjust_method` in its model so a test can set them and check that they come through.

The test should cover several points. A handle that was initialised but never connected must fail to report device info. A null info pointer must fail. The connected values must match the simulator: the configured hardware "3.2.1", firmware "1.1.39" and the 64×48 size. After switching to lens 1, range 0, the model's lens and the request payload should change and the reported lens_index should follow. The range list should then be the new lens's list. Finally, the pairs (1,1), (-1,0), (256,0) and (0,3) must all be refused, and the count of 163 requests must stay the same.